The RTF export verb only checks that the module's text file exists in the given folder before reading it. A damaged or empty store, or a folder, pipe or device in the database's place, can make it fail in odd ways or hang. The export should refuse such a project folder the same way every other verb does, with the usual German error message, and not hang or print garbage.

Right now runRtf sets up the CLI state itself. It resolves the folder with QDir into appState().workFolder and asks QFileInfo::exists whether moduleTextPath(module) is there. Then it reads the module text straight away. That existence test is weaker than what the other verbs do. It does not tell a regular file from a folder or a FIFO, and it never checks that the store has its tables. The store side now refuses a non-regular database file and its -journal or -wal companions, because SQLite would block on a pipe. The shared way into all of that is openProjectFolder in cli/ProjectFolder.h, which takes the folder and the module number and reports the module count. So I call that instead of the hand-made check. I drop the QDir, QFileInfo and CliState includes, and I keep my own "Modul %1 gibt es nicht" message only if the helper doesn't already cover a missing module. I need to check that.

Because openProjectFolder probably leaves the working database open, runRtf has to call closeWorkingDatabase on both paths: after a good read and in the catch before it prints the error. That also means the store reference is no longer const. A test should point rtf at a folder whose database is a FIFO, a directory or an empty file, and expect a refusal and a non-zero exit within the time limit, not a hang. It should also check that a module number above the store's count is still refused.